When the program runs from a package-manager install, the content sits in a read-only packaged folder and only Quor.ini lives in the user's own folder. Two things go wrong in that layout. A mandatory update of the program or its updater should not launch the self-updater. It should show a box telling the user to update Quorumatic with the package manager, then quit. A content update should land in the user's folder and shadow the packaged copy, and the package must stay untouched. Tests are needed that cover both behaviours.

Today the resource service resolves a resource's path with FullPath. That returns the file found on the search path and falls back to the first search folder only when the file does not exist yet. ReplaceFile uses the same FullPath to pick its target. In a portable layout that is fine, because there is one folder. In the installed layout the search path is the user's program folder first and the packaged content folder after it. A packaged file like Filter/Filter.srf is found in the package, so a downloaded update would be renamed over the packaged copy. That folder is probably read-only, and it is not ours to change.

The fix for content is to split out the "first search folder" fallback as its own helper, WritablePath, and have ReplaceFile always target that. FullPath still uses it as its fallback. The update file itself is still located with FullPath, since it was downloaded into the user's folder anyway. The alternative would be to make FullPath itself prefer the writable folder, but that would break reads of packaged resources. Only the write side has to change. The later lookup through xFileFindOnPath then naturally hits the user's copy first and shadows the package.

For the program itself, the self-updater cannot replace a packaged binary. AddControllerResources already gives the controller ownership of the Quorumatic and Quorumatic(debug) resources. When a content folder is set, I also make the controller own QuorUpd, so an update of the updater reaches the controller rather than starting a process. The controller then presumably shows the "A newer version of Quorumatic is needed. Please update it with your package manager." box and quits instead of launching. I'll need to check that the controller's update handling actually takes that branch for the installed layout. The folder selection comes from the new xProgramFolders and the xPathsSetFolders entry point, which the standalone launcher and the local-services runner now use as well.

Edge cases: an absolute path bypasses the search path entirely and stays as given. If there is no search path entry, the fallback to the application file spec and then an empty spec is kept as before. The first test restores the portable folder after each run with xPathsSetProgramFolder, so later tests in the fixture are not left pointing at a package folder. The fonts are installed into the package folder, so startup succeeds with only Quor.ini in the user's folder.

The first test loops over both "Quorumatic" and "QuorUpd". Each run sets an update file, starts the client, posts ET_FileUpdateContinue and checks that Run returns cQuitCode. It also checks that m_launches is empty, that the package-manager message is traced, and that "Play game." never appears.

The second test runs a real local HTTP server with a dispatch file and an update script. The script marks Filter/Filter.srf mandatory with the served size. Packaged and served copies differ, and the test asserts that before starting. After "Startup done." it pins four things. The user's folder holds the served bytes. The package still holds the packaged bytes. No leftover .upd file remains. xFileFindOnPath resolves Filter\Filter.srf to the user's copy. The ReadFile helper compares whole files byte for byte, which is why the test needs <iterator>.